When a table's data file is damaged, cut short or with a header that counts fewer records than the file holds, the maintenance tool has no way to get the surviving records out. The error only gives a bare code. Users need a `salvage` command that keeps every whole record. Build and pack should also be able to report what they did to the user.

Right now the command-line entry point sends `build` and `pack` to `kw::tool::build(o, std::cerr)` and `kw::tool::pack(o, std::cerr)`. They have no output stream, so anything they note about the work they finished can only go to the error stream. There is also no command for a damaged data file. The library side is gaining notes on `File::build`/`File::pack` and a `File::salvage` that fills a `Salvaged` result. The error text for a damaged file now names the command `kestrowd-file salvage` and the file, and the bad-key text points at `build`. So the tool has to accept `salvage` and give its usage line, or those messages point at nothing.

I add a `salvage FILE.DAT [--owner PASSWORD]` usage line, dispatched like `check`. I also pass `std::cout` to build and pack so their notes go to standard output. The tool functions themselves need new signatures, which still needs doing. Tests should cover two cases. A truncated file and a header-undercount file must both fail the other commands with code 36 naming salvage, and salvage must keep every whole record. Build and pack must also not drop a loan that only the journal holds.